Error messages such as "The pointer file %1 is not a cursor picture." reach users untranslated. At run time they are looked up under the LookAndFeel context, but translators probably never see them under that context. The database messages have the same problem. Translators need to find these texts under the same context the program uses.

Today the file defines a free function `tr` in its anonymous namespace that forwards to QCoreApplication::translate with the fixed context "LookAndFeel". At run time that works. The extraction tool, though, only sees a bare `tr(...)` call. It cannot know the context hidden inside the helper, so the strings probably land under the wrong context or get skipped, and any translation made for them never matches. I could spell out every call as QCoreApplication::translate("LookAndFeel", ...), but that repeats the context string at each site. A small struct declared with Q_DECLARE_TR_FUNCTIONS(LookAndFeel) gives a `tr` that the tool maps to the right context, and calls stay short as Text::tr. The database file has the identical helper under "Database" and gets the same treatment.

The context names stay exactly as before, so existing catalogue entries keep matching. Every bare `tr` call in the file must switch over. A stray one inside a QObject subclass like HoverFilter would quietly pick up that class's context, so I need to check for those. A test should confirm the strings are extracted under LookAndFeel and Database. Ideally it would also install a translator with such an entry and check that the thrown Failure text comes out translated.